When no physics world is running (the simple collision mode), a region made from a physics shape through `createRegion` has no clear, tested outcome. The shape has no simple bounds, so it is not obvious what size it gets, whether it is numbered like other regions, whether it joins the regions group that the simple collision walks, or whether it warns that full physics is missing. This should be settled and locked in by a test: with either value of the offset argument, such a region should come out as an ordinary, numbered region.

Regions are kept in a group that the simple collision walks, and they are numbered from the highest ID; the nearby tests already pin this down for box regions. A region built from a physics shape is different. Without a world there is nothing to measure the shape with, so the simple mode has no bounds to give it. The behaviour I want is the plain one. The region is created and can be found again with `getRegion` by its ID. It measures 0 by 0 and sits at the given point in pixels. It is listed once in the regions group. It raises no "Full physics is not available" trace, because the simple mode treats it as usual and not as a refusal.

The test builds an engine with a scene and a regions group and asserts that `e.world` is null, so it really runs in the simple mode. It makes a 4 by 2 box with `setAsBox` and creates one region from it at (3, 4) for each offset value, clearing the traces each time. I expect coordinates of 30 and 40, the same pixel conversion the other region tests use. Running both offsets inside a `SCOPED_TRACE` loop shows the offset flag changes nothing when there is no world. `std::count` needs `<algorithm>` and the box needs the polygon shape header, so both includes go in.

Numbering is the edge case I care about. After the two creations, `nextRegionID()` should be 2, meaning shape regions use up IDs in order just like box regions. If the engine itself does not yet behave this way, the shape path of `createRegion` in the simple mode still needs a look.